Reversing a posted document from the business journal goes through one hard-coded switch that maps each movement kind to a module's routine. Every new document kind means editing that switch as well as the module that knows how to reverse it. I want each module to declare the reversal of its own kinds. I also want the journal to report a reversal's outcome the way a form reports its posting: a notice when the document is no longer posted, and the failure shown under "保存失败".

Today `Reversal::reverse` switches on `moveKind`. Purchase and purchase return go to `Purchase::reverse`, sale and sale return to `Sales::reverse`, repair to `Repair::reverse`, both transfer kinds to `StockDocument::reverseTransfer`, and loss and overflow to `reverseNote`. Any other kind throws `std::invalid_argument`. The header adds inline forwarding names (`ReversePurchase`, `ReverseSale`, etc.) and aliases for the stock document texts, and each routine returns a bare `Status`. I will have each module register its routines with the table of document kinds and have `reverse` look the routine up there. The unknown-kind throw stays. Registration runs lazily from a function-local static on first use, so it happens once whatever the number of calls, without depending on static initialisation order across translation units.

Routines will return a result that carries an error alongside the status. A separate display step then shows `MissingText` under system info for a missing document and the error under `SaveFailed` for a failure. It shows nothing for Reversed, ShortageRefused (the routine already spoke) or Declined. The forwarding names go away, so callers and tests call the module routines directly and compare `.status`. `StockDocument` registers its transfer routine only for `smkTransferOut`, while the old switch also took `smkTransferIn`. I still need to check how transfer-in rows reach the reversal. Tests should pin the dispatched statuses, that a purchase or sale reversal logs no messages, the throw for an unregistered kind, and what the display step shows for each status.